The settings model reports a failed serial-number import as a bare problem string. Everywhere else in the program, outcomes now come back as a shared result value that says whether it failed and why. The import should report its outcome the same way, so callers and tests handle it uniformly.

Right now the settings model exposes serialImportProblem() as a QString. It is empty when nothing went wrong, for example when the file is missing and nothing gets imported. It holds a reason when the import is refused, for example when a folder is given as the file. File writers and readers elsewhere already return a Result with failed(), ok(), reason(), reasonKey() and errorNumber(), so this string is the odd one out. I'll replace it with serialImportStatus(), returning that same Result. Callers then ask ok() or failed() instead of inferring failure from an empty string.

The model test keeps both cases. A nonexistent path imports 0 items and leaves the status ok with an empty reason. A folder imports 0 items and the status is failed with a non-empty reason. Whatever in the GUI reads the old accessor, probably the import dialog's message box, still needs a look so it uses the status instead.